The C++ sources are wrapped at a narrow line width. Signatures, conditions and constructor initialisers break across lines when they would read better on one. Short case labels, one-statement ifs and one-line accessors also take two or three lines each. The result is tall, uneven code in the monitor, the boot-channel code and the tests. I want everything reformatted to a wider line width, with short cases, guards and bodies kept on one line, and the same style applied everywhere. Behaviour must not change.

In this file, Monitor::tables only forwards to host_.pendingTables(), yet it spans three lines. In nextLook, the Worked and default cases each put a single return on a line below the label. switchesPending splits its four-way comparison part way through. In downloadStep, the progress-event guard puts its return Outcome::Gone on a second line. Nothing here is wrong in behaviour. The layout comes from the current formatter settings: a narrow column limit, and no permission to keep short functions, case labels or if statements on a single line.

I prefer changing the formatter settings and rerunning the formatter over touching these spots by hand, because hand edits would drift the next time anyone formats the file. The same settings apply to the other sources. In the channel code that means the Channel constructor initialiser, the exchange signature, the switch over awaitReply, and the wait computation in PicBootSendPacket. In the fault test it means the Either case. Cases that hold a comment or a block keep their multi-line shape: the Stepped branch in nextLook has its explanatory comment and braces, so it stays as it is. The long boolean in switchesPending still needs one break, and it now falls before the last comparison.

All of this is whitespace, so I need to confirm that the token stream is identical on both sides, with no statement reordered or merged. Existing tests should pass unchanged, and no new behavioural test is needed. What is worth pinning down is a formatting check in the build, so that code written to the old width gets flagged rather than reintroduced.